The test fake host and the console host each keep their own in-memory copy of the same window state: captions, edit texts, timer periods, list rows, the selected row, status-bar panes, visibility and exit routines. Each also has its own way of raising events and choosing popup entries. The two copies can drift, so a test passing against the fake says little about how the console tools behave. Both should share one in-memory implementation of that state. The test fake should keep only what is specific to tests: recorded side effects, settings, fake download engine and player.

Today FakeHost derives straight from Host and implements almost every method itself. It keeps a map of Window structs holding the definition, the event sink, a visibility flag, and maps for captions, edits and timer periods. Beside that map sit the list rows, the selected index, pane texts and a private vector of exit routines. It also adds fire and choose so tests can raise events and pick popup entries, and a clearCount counter. The console host, used by the query tool and the benchmark, keeps its own copy of much of the same state and exposes it through rows(), select() and runExitRoutines(). That is two implementations of the same in-memory UI.

I plan to pull that state and the plain accessors into one base class, MemoryHost, in runtime/memory_host.h, and have both FakeHost and ConsoleHost derive from it. I considered keeping the test fake as the reference implementation and having the console host wrap it. But the console host is runtime code, not test code, so the shared part belongs under runtime and the test fake should build on it. After the move, FakeHost drops its own isWindowLoaded, showWindow, isWindowVisible, caption and setCaption, tagText, editText and setEditText, timerPeriod, and the row, cell, selection and pane methods. It also drops registerExitRoutine, the Window struct, rows, selected, panes, exitRoutines_, fire, choose and clearCount. Code that used them probably gets them from the base now, and that needs a check.

FakeHost still overrides what records test-visible effects or needs test settings. loadWindow stays because of refuseLoad and the loads counter. destroyWindow records names, setTimerPeriod stays as an override, and clearRows runs onClear before anything else. popupMenu now just appends the title to popups inline. exit() becomes a one-liner over the base's runExitRoutines(). lastPickerTitle moves up into the settings block, and the trailing private section goes away.

Other code has to follow. The console tools stop calling host.rows() and host.select(row - 1). They read the public rows member and assign selected directly, and they end with host.finish() instead of host.runExitRoutines(). I still need to look at what finish does relative to the base's exit-routine runner. Any test that read clearCount, or reached into the Window struct's captions or edits maps directly, will probably need updating to whatever the base offers. The same goes for calls to fire and choose, which I expect to keep their signatures on the base.

For edge cases, the base's clearRows must still work when FakeHost's override calls onClear first, and the order matters because onClear exists to observe state before the clear. That means the override has to call onClear before delegating, never after. Exit routines must run exactly once, as the existing comment on exit() promises. I also need to confirm the base keeps that contract and that the console tools calling finish doesn't run them twice. A row index outside the range must behave the same in both hosts now that they share code.

Tests should cover a few things. Caption, edit, timer and pane values set through the Host interface read back identically on FakeHost. fire still reaches the registered sink and returns its answer. choose picks the right popup entry. onClear sees the rows as they were before clearing. exit() runs each routine once. The console query tool still prints the same rows and status text when driven through the shared base.